The core's state is one flat bag of fields. Shell display items such as the transmit indicator image and the info log sit next to link bookkeeping, device data, settings and the button/sequence profile. This makes ownership hard to see. Group the state by concern, and keep the tests passing against the grouped layout.

Today the state object exposes txImage, Memo2, portButtonImage, UbrReadCount, IntegralMode, portList, DeviceVersion and settingsEdits all at one level. The button profile is kept as parallel vectors: SequenceIds, SequenceSteps, SequenceSendMarks, SequenceSpare and SequenceNext for steps, plus ButtonCommands, ButtonPayloads, ButtonSequences and a separate buttonCount. Parallel vectors let a step exist with an id but no other entries, which the old test deliberately exercised. I'm splitting the state into shell, link, device, settings and profile groups. Steps and buttons become records, so they can't drift apart. That is better than only renaming prefixes, which would keep that drift possible.

In this test, the send-command check now reads core.state.shell.txImage. showTransmit should still set Image::FrameWritten there, and the single written frame and its hex bytes stay the same. The other tests move to the same grouped paths. They also need to pin down that empty steps and buttons with an empty payload still send nothing or send an empty payload, as before.